Training can hang when it runs inside a forked child process. The row-block loop in Trainer always enters the shared TBB arena, and waking that scheduler after a fork can deadlock. Row-block work should still finish in a forked child, running on the calling thread if it has to.

Right now for_row_blocks splits the n rows into blocks of rows_per_task() and runs them through pool::arena().execute with tbb::parallel_for over a blocked_range of block indices at grain 1. The body gets called with each block's first row and its length, which is min(block, n - first). That works in the parent process. In a forked child, though, the TBB worker threads were not copied over, so waking the scheduler there can hang. The pool helper for_each_range already runs the range on the calling thread when it detects a fork, so I'll route this loop through it and stop talking to TBB directly.

The per-block arithmetic stays exactly as it is, including the shorter last block, and the grain of 1 carries over. I'll put a comment on the call explaining the fork fallback so nobody switches it back to raw TBB later. I should probably check whether other places reach for pool::arena() directly. A test should train in a forked child and check that it finishes and produces the same results as training in the parent.